Inflating a stored item refuses anything that declares more than 256 MiB, even when its compression ratio is plausible. Larger timetables therefore cannot be loaded, although a stop table many times the size of the national 2019 one should work. Please raise the ceiling to 1 GiB. That still leaves ample headroom, keeps every offset into a table's text within 32 bits, and limits what one damaged item can make the loader allocate. Inflating the stop table also sits on the startup path and should get faster. Damaged, cut-short or mis-sized items must still be refused with a clear error.

InflateItem reads the 4-byte little-endian length N, then rejects the item if N exceeds 256 MiB or exceeds kMaxRatio times the packed size plus kRatioSlack. It allocates exactly N bytes and makes one zlib inflate call with Z_FINISH into that buffer. A TInflater wrapper runs inflateEnd on every exit path. The result codes are then sorted: a short stream, extra output, trailing input, memory failure, or zlib's own message for anything else. There is also a separate guard that refuses packed sizes above UINT_MAX, because z_stream's avail_in and avail_out are uInt.

Raising the cap alone would let bigger items through, but inflating would still go through zlib's streaming machinery. That is more than this job needs: both the whole input and the exact output size are known up front. libdeflate is built for exactly this whole-buffer case, and it is usually quicker. It also takes size_t lengths, so the UINT_MAX guard and the casts to uInt disappear. I'll keep the single-call shape and switch to libdeflate_zlib_decompress_ex with exactly N bytes of room. That function still checks the zlib header and the Adler-32 trailer, so the integrity checks we rely on stay. A small RAII class will free the decompressor whichever way the step ends, matching what TInflater did.

The cap becomes 1 GiB, with a comment explaining why that figure was chosen. I also want the ratio test and the cap in one place, so I'll factor them into MaxInflatedLength(storedStreamBytes), which returns the smaller of the two limits. InflateItem then makes a single comparison against it. I'm making it a public function, so it needs a declaration in the header. Other code, probably the loader or the benchmarks, can then reason about the same bound. The multiplication runs in uint64, so it cannot realistically overflow.

The error mapping changes shape. On success, if the output count is not N, the stream gave fewer bytes than the length says. If the used input is not the whole packed span, there are bytes after the end of the stream. INSUFFICIENT_SPACE means the stream wants more than N bytes. I'll keep a SHORT_OUTPUT case for completeness, although passing the output-count pointer should make success-with-a-count the usual route. One loss: libdeflate only sees its input, so a cut-short stream now reports as bad data. It can't be told apart the way zlib's Z_BUF_ERROR allowed, and the message will say "damaged or cut-short stream". There is no out-of-memory code from libdeflate anymore. A failed allocation of the output string surfaces as std::bad_alloc instead, and the loader's failure reporting needs to treat that as its own kind.

Beyond this file, the build has to link libdeflate. The tests can keep using zlib's compress2 to produce streams, since the format is the same. A benchmark comparing zlib's old one-call inflate with libdeflate on the stop-table item would show whether the switch actually pays off. It should run against both the built-in item and the national table.

The tests should pin the new boundary from both sides. A 300 MiB item compressed at Z_BEST_SPEED must round-trip byte for byte. A declared length of 0x40000001 over 2,000,000 stored bytes must be refused. The ratio alone would allow that length, so only the 1 GiB cap can stop it. The existing cases still need to hold: absurd lengths are refused before allocating, a real 1000:1 stream is accepted, a length that disagrees with the stream is refused, and a stream that does not end at the item's end is refused.